When the popover is closed and reopened while a change is still under way, the old model's pending work is silently dropped. A delayed refresh, an approval tick, a helper completion, the password fallback, or anything after a registration that spins an event loop just stops halfway. The VRAM limit may then never be read back, the status icon may not update, and a busy message may be left stranded. A change that has begun should finish its whole road even if the instance that started it has ended.

Today the model holds its State in a unique_ptr and guards everything that runs later with an `alive` token. `whileAlive` wraps blocks so they return early once the token has expired. `Change` keeps a weak copy and skips notifying when expired. `turnOnHelper`, `finishPasswordRoad` and `runPasswordScript` check expiry after calls that can run an event loop. So when a reopening replaces the instance, every half-finished road is cut off. The password result is never recorded, the read-back and icon update never happen, and the refresh after a dropped change never runs.

Rather than add more expiry checks or move work elsewhere, I am making State shared. Anything that runs later captures the shared_ptr and builds a lightweight copy of the model around it, marked by a private `Copy` tag and a `copy_` flag. That copy's destructor does nothing. `Change` holds the shared_ptr itself, so its destructor can always decrement depth and compare snapshots without touching freed memory. `later` replaces `whileAlive`, and its body receives the copy as `view` instead of capturing `this`. The synchronous entries that can spin a loop, `turnOnHelper` and `setPasswordFree`, also switch to working through such a copy, so ending the real instance mid-call is harmless. When the real instance is destroyed it clears `observer` and stops the approval timer. Leftover writes then land in a state no view renders, and the old view is never redrawn. Copies must never stop the timer.

Tests should cover these cases. Closing mid password-delay still records the error or success in the old state and does not call the old observer. A helper completion after destruction still runs `handleHelperResult`. Registration that destroys the model still continues to apply. The approval timer stops only when the real instance dies.